The test that checks embedded profiles are converted to sRGB from the full precision fills its 16-bit grayscale image with a hand-written per-row loop and pointer casts. That is noisy for what is just a flat fill. It should read as plainly as the other fixtures while storing exactly the same raw value.

Today the test builds an 8×8 Format_Grayscale16 QImage and writes the raw value 0x0180 into each scanline. It does this with std::fill_n over a reinterpret_cast to quint16. The only point is that every sample holds that exact 16-bit value, so the test can show the linear profile lifting it to 19 rather than the 13 or 26 an early cut to 8 bits would give. QImage::fill with an unsigned pixel value should do the same in one call. For 16-bit formats it probably stores the value as-is rather than treating it as a colour. I am choosing it over fill(QColor), or the filled helper the test uses for the other images. Those go through colour conversion and could round the stored value, which would weaken exactly what this test measures.

A reader could take a bare 0x0180 passed to fill as an RGB colour, so I am adding a short comment saying it is the 16-bit value itself. The same loop appears in the PixelsForWriting gray fixture, so I am simplifying that one the same way. The assertions stay as they are. They still pin the decoded result against the full-precision value, and they would catch it if fill ever stored something other than 0x0180.